The recording ring buffer's per-source size is a hardcoded 160,000 samples, while the audio taps have their own limit on how much they queue for recording. The two can drift apart, silently dropping or mis-sizing audio. The recording side should follow the audio side's limit.

Today kAnneauMax in kv::enregistrement is a literal 160'000, with a comment saying it means samples at 16 kHz per source. The audio layer that feeds recording probably keeps its own bound on how much it buffers for the recorder. With two independent numbers, changing one without the other leaves the ring either smaller than what the producer can hand over, so samples get dropped, or larger than it needs to be. I want a single source of truth. The audio module owns the producer, so it should own the number, and recording should derive from it. That means including audio/robinets.hpp and setting kAnneauMax to audio::kFileEnregistrementMax.

That constant has to exist in robinets.hpp and stay in samples at 16 kHz per source, or the units break. I keep the comment to record that assumption. It is probably 160'000 so behaviour does not change, but that needs checking. The new include must not create a cycle back into this header. The other limits, such as kRetardAudioMax, stay as literals. A test should pin kAnneauMax to audio::kFileEnregistrementMax. Ideally it should also check that a full audio queue fits in the ring without truncation.